The Wayland session test drives a full e-mail-code sign-in before it ever reaches the main window. It deletes the stored token, types an address, asks for a code, fetches the code from the dev service and enters it. None of that is what this test is meant to check. The test exists to confirm that the real client runs under a headless Wayland backend: the main window comes up, a recording can be made from the home capsule, and the widget appears as an ordinary toplevel. Sign-in is covered elsewhere. The test should open the main window of the stored session directly, be renamed and described to match, and keep its recording and widget checks unchanged.

Right now the child branch of the test does several things in order. It asserts the platform is "wayland", calls `KeychainService::deleteToken()`, builds an `AppWindow`, asserts `app.window`, and calls `finishLaunching()`. It then waits for `onAuthView()`, types into `emailField`, clicks "Send code", pulls the OTP from `/__dev/otp` through `service.control`, types it into `codeField`, and waits for `onMainAppView()`. All of that is auth-flow coverage bolted onto a test whose subject is the Wayland platform. It makes the test slower and ties it to the sign-in screens and to the dev OTP endpoint.

I want the test to start from a stored session instead. The `DemoSession` fixture probably already offers a helper, `openWindow(app)`, that gets the window up and waits for the main view. I should check that it also asserts the window exists and waits for `onMainAppView()`, because both the `app.window` assertion and the final wait go away here. I'm keeping `finishLaunching()` before the call, since that ordering matches the current code. I'm also keeping the `SoundPlayer::tone` feed, because the recording still needs it.

For the stored session to be there at all, the token must not be deleted. I also need to confirm that the child's own home directory, set up in the parent branch, still gets a usable token, either seeded by the fixture or inherited. If it doesn't, `openWindow` would probably land on the auth view and the test would fail. I'll rename the test and update the header comment so both say "the stored session". The widget-as-toplevel and recording checks below stay as they are, and they should still pin down the behaviour this test is about.